The signature and rollback-floor check can only print its refusal to stderr and hand back a code. The update flow wants to decide admission of a package first and only print afterwards, collecting the refusal text so it can be reported or planned on. Existing callers of the check must behave as before.

Right now ProvenPackage::check_signature returns 0 when no signature is required. If the signature failed to verify, it prints signature_reason_ and returns RESULT_SIGNATURE_INVALID. Otherwise it delegates to check_rollback_floor, which also prints its own message. Because the printing happens inside these helpers, the new admission step can't get the reason as data. That step needs a code plus reason so it can record the lines and print them later through carry_out_admission, and the plan needs the reason as text too. I want a pure verdict-returning form, signature_verdict, built on a rollback_floor_verdict that returns code and message instead of calling say_err.

I'll keep check_signature as a thin wrapper rather than deleting it. It prints the reason when refused and returns the code, so any remaining callers probably see the same codes. For the signature case the text is the same, since the wrapper prints the reason followed by a newline. The rollback-floor messages are now built with std::to_string instead of %u, so their wording should come out unchanged. One edge case is a null path, which still falls back to "(no package)". A test should pin down three things. A package with no signature requirement yields code 0 and an empty reason. An unverified signature yields RESULT_SIGNATURE_INVALID with the stored reason. An index below the floor yields RESULT_ROLLBACK_REFUSED with the floor message, and neither verdict function writes anything to stderr.